The C++ sources are laid out inconsistently across the project. Constructor initializer lists are sometimes one item per line and sometimes packed. Long calls wrap at different widths, and trailing comments sit one or two spaces from the code. We want every file, NetMonitor included, to follow one formatting style, so that reviews show real changes instead of whitespace noise and new code has a clear model to follow.

In NetMonitor the constructor puts the QObject base and snapshotProvider on separate lines, and the lambda captured in poll wraps after identifyApp = identify. The owner pointer in identifyProcesses has two spaces before its trailing comment. Other files differ too. WrappingHeights uses leading commas, and ternaries and operator chains break in different places. Nothing about behaviour is wrong. The cause is that no single formatter configuration is applied everywhere. So I am making a whitespace-only pass that follows one rule set: initializers packed onto the line until the limit, a single space before trailing comments, binary operators at line ends, and wider lines that let the poll capture list sit on one line.

The edge case to watch is that a reformat must not change tokens. Capture order, lambda bodies and initializer order stay exactly the same, so semantics hold. The same pass has to cover the headers, tests, menus and socket conversion files so the style is uniform. No new test is needed. The existing tests, such as the NetModel and monitor suites, should still build and pass unchanged, and running the formatter again should produce no further edits.